The renderer draws every view, whether the whole frame or a single stereo eye, straight through the original-look scene path. There is no single point where a view's drawing can follow the look the frame's lighting selects. Later lighting looks need that point, and adding it must not change today's output.

Right now Present sets currentEye_ to 0, points outputTarget_ at frameTexture_, and calls RenderScene directly. RenderScene draws the original look and may split the frame across command buffers, which is why it takes the command buffer by reference. Because Present calls the look-specific routine itself, supporting another look would mean branching at every call site that draws a view. The stereo eye path probably calls it too, and that still needs a look.

I'll add a private RenderView(commands, view, clear) with the same signature as RenderScene. For now it just forwards to RenderScene, and Present calls it instead. Keeping the reference-to-pointer parameter matters, because a split frame has to hand the last command buffer back to Present so that its `if (!ownScene) commands = sceneCommands` still works. I'm not putting the look choice into RenderScene, because it stays the original look's own path. A test should pin down that output and command-buffer handoff are unchanged, including for split frames.